A group defined with an "&" line can name itself, or be named more than once, in the interactions file. Each time that happens the group's contents are duplicated, so a few repeated lines make it grow very fast and a hostile file can exhaust memory. Naming a group inside itself, or naming the same member twice, should add nothing, and such lines should not be reported as problems.

Right now ReadInteractions keeps each group as a std::vector<int> in groups. When a line matches a group name, ids becomes a copy of that vector, and when group is set, those ids are appended to it. If the line names the group being built, every such line doubles the group, so four lines already make it sixteen times larger, and a longer file grows it without bound. Repeated weapon names pile up the same way. Matrix cells are only set to 1, so duplicates never change the result. They just cost memory and time.

I make each group a std::set<int> and keep group as a pointer to one. Inserting ids then adds only members that are new. When a group name is looked up, I copy the set into the ids vector, and that copy is made before any insert, so a self-reference still reads a stable snapshot. The order of ids changes to sorted, but rows and columns are only marked, so order does not matter. A test should define a group with x and then name g inside itself several times. The final matrix should still cover just column 0 for the rows given, with no problems reported.